When a connection string has a braced value that is wrong, the parser records one state for two different problems: a brace that never closes, and a brace that closes but has more text after it. To tell the user which one it is, the normalizing code scans the raw value for braces again. That repeats the parser's escaping rules in a second place, where they can drift apart. I want the parsed attributes to say directly which of the two problems occurred. The error messages, display rules and scrubbing behaviour should stay exactly as they are now.

Today `Parse` sets `attribute.closed = false` in two cases. One is when it finds non-space text between the closing brace and the next `;`. The other is when the brace is never closed. The header comment on `closed` admits this double meaning. `Normalized` has to pick between its two error messages ("tem texto depois de fechar as chaves" versus "abre chaves '{' e não as fecha"). It does this by slicing the raw text from `valueStart` to `valueEnd` and walking it from the first `{`. Along the way it skips doubled `}}` to find a real closing brace. That is a second copy of the parser's brace grammar, and it can easily disagree with `Parse` on an edge case.

I'll add a separate `trailing` flag to `Attribute`. It starts false and is set in the loop after the closing brace wherever that loop now clears `closed`. `closed` then means only "the brace was never closed". `Normalized` can check `!closed` first and `trailing` second, with no rescan. Keeping one flag and passing the parser's closing position through would also work, but a boolean is simpler and matches how the consumers use it.

Every reader of `closed` has to keep its old meaning, which is "closed and not trailing". `IsShown` must add `!attribute.trailing`, or values with junk after the brace would become visible. `Scrubbed` strips the final `}` only when the value is closed. With text after the brace, the old code kept that `}`, so it also needs `!attribute.trailing` to avoid chopping a trailing character. Other uses of `closed` elsewhere in the project probably need the same check.

Tests should cover these cases:
- `Key={a}b;` produces the trailing-text error.
- `Key={a` produces the unclosed error.
- `Key={a}}b}` counts as properly closed.
- `Key={a}  ;` with only spaces after the brace is accepted.
- Trailing-text values stay hidden in `IsShown`.
- Scrubbing still hides every form of such values.